The list viewer and the vertical out-bar list view each carry an identical copy of the code that selects one object's row and that maps a view's selection change onto the shared selection bookkeeping. Fixes then have to be made twice and can drift apart. One shared implementation is wanted in the viewer base class, with no change in behaviour.

Today TKavDirectoryContentListViewer and TKavDirectoryDCOutBarVertListView each write out the same SelectObject body. It looks up the index with IndexOf, returns false if the index is invalid, and otherwise does ClearAndSelect on the row and sets the current index with NoUpdate. Each selectionChanged also walks the ranges of Deselected first and then Selected. It skips ranges whose model is not m_model and rows whose EntryAt is null, and calls selectionAdd or selectionRemove for each entry. The only difference is that the list viewer also fires OnSelectObject for each entry. Both classes use the protected selection helpers of TKavDirectoryContentViewer, so I put the shared code there as protected members.

Row selection does not depend on the instance, so it becomes a static helper taking the model, the selection model and the object. The selection-change helper takes the model and an optional TKavDirectorySelectObjectEvent, defaulting to empty. That lets the out-bar view pass nothing and the list viewer pass OnSelectObject. This keeps the deselect-before-select order and the skipping of freed entries in one place. It seems better than a template or a virtual hook, because the only thing that varies is the callback. A test should check that the callback fires per entry in the list viewer only, that deselections come first, and that SelectObject returns false for an object that is not shown.